Choosing a style through the edit control's font cache does not change how newly typed text looks: new characters, line breaks and emoticons keep the old style. Picking a style should style what is typed next, as users expect.

QeEdit keeps its own m_currentStyle pointer next to m_fonts. Reset, InsertText, InsertImage and PlaceCaret all use that pointer. But Fonts() hands the cache straight to callers. When a caller selects a style there, m_fonts.Current() moves and m_currentStyle does not, so the two drift apart. I could add a setter that updates both, but callers would still be able to reach the cache and bypass it. It is cleaner to drop m_currentStyle and make m_fonts.Current() the only record, then note on Fonts() that its current font is the style new glyphs take.

Reset then reads Current() once, after its Select, and uses it for both anchors and the caret colour. Insertion reads Current() for each glyph. PlaceCaret now calls m_fonts.Select with the style of the glyph before the caret. When that glyph's style is null, it leaves the cache as it is, as the old null check did. Every glyph's style comes from the cache, so Select should find the existing font rather than build a new one. Tests should pin three things. Text typed after selecting a style through Fonts() carries that style. After placing the caret next to a styled glyph, Current() is that glyph's own handle, not a copy. Line breaks and emoticons follow the same rule.